The main console window only creates and refreshes the Setup dialog. Several other windows the console drives are never built or redrawn, so the panel's state for them has no visible effect. These are the Tremolo Rate Setting dialog, the Midi Thru Mode dialog, the stops table editor, the About box and the help window. The main window should own all of them, update each one when its part of the panel changes, and close the modeless dialogs together with the console.

Right now MainWindow builds the SetupDialog in its constructor. render() calls setup_->render() only when the render is full or p.Set_up differs from the last shown copy. closeEvent hides setup_ before closing all windows and quitting. The Panel struct is getting new members for the other windows: compilatore, frmABout, help, Tremolo and Thru_form. Nothing on the Qt side reads those members yet, so I need a widget for each one, created against the same Console with the main window as parent, which lets Qt own their lifetime.

I follow the existing Setup pattern and don't add a separate change signal per window. Each window gets its own guard comparing the new panel section with the copy in shown_, so a slider move in the editor doesn't redraw the Thru dialog. That depends on every view type having a defaulted operator==, which TremoloView and ThruView have; EditorView, AboutView and HelpView still need a look. In closeEvent I explicitly hide the two modeless dialogs, tremolo_ and thru_, the same way as setup_. The rest go through QApplication::closeAllWindows. A test should check two things: a first full render calls every child's render, and a change to one panel section re-renders only that window.